The main window is frameless and draws its own title bar reading "Vardeen — Tremwick", but the window itself carries no title. The task bar and window switchers therefore show an empty or generic name. The window's title should match the text in its title bar.

Today the custom title bar builds its label from a string literal placed inside the constructor. MainWindow sets Qt::FramelessWindowHint, so the visible heading exists only as that QLabel. Nothing gives the window itself a title, and the task bar reads the window's title, not the label. I want one source for the text. I'll give CustomTitleBar a static title() that both the label and MainWindow use, probably through setWindowTitle in MainWindow's constructor. Copying the literal into a second place would let the two drift apart.

The test in MainWindowFrame.SizesLayersAndGrip should check windowTitle() before the window is shown. After show(), it should also check that windowHandle() exists and that its title() holds the same string. The second check matters because the platform window is what the task bar sees. The string contains an em dash, so the test compares it as UTF-8 the same way the title bar builds it. I also add the QWindow include.